The text box tests have no way to check what a box actually draws. A test cannot tell whether text shows in the colour it was given. The typing helper also cannot press Enter or Backspace, so multi-line entry and deletion cannot be driven the way a keyboard would drive them. Alongside this, the fixture's helpers are bulkier than they need to be and carry options no test uses. I want the helpers to support rendered-colour checks and those two keys, and to be trimmed to what the tests need, so new rendering and editing tests stay short.

The fixture today has an `EventCounter` that takes an initializer list of event types, keeps them in a vector and uses `std::find` on every event. `Type` maps letters to `Qt::Key_A` plus an offset and passes every other character's code point as the key. `SendMouse` takes a modifiers argument. There is also a `FrameIsActive` helper. `SetUp` calls `activateWindow`, then `QApplication::setActiveWindow`, then `setFocus` with `OtherFocusReason` and `processEvents` by hand. Nothing in the fixture can look at pixels, so colour behaviour in the edit boxes cannot be asserted.

For rendering I plan a free function that grabs the widget with `grab().toImage()` and counts the pixels within 40 of a target colour in each of the red, green and blue channels. A tolerance is needed because antialiased glyph edges blend into the background, so an exact-match count would be fragile. The target is a `COLORREF`, matching how the app stores colours, and the channels come out through `GetRValue` and its siblings. I'll add red and blue constants for the tests. They are far apart in the red and blue channels, so a count near one cannot be mistaken for the other.

For typing, `Qt::Key_A` through `Qt::Key_Z` equal the ASCII codes of the uppercase letters, and `Key_Space` and the digit keys equal their characters. That means `c.toUpper().unicode()` gives the right key for all of them, and only `\r` and `\b` need mapping, to `Key_Return` and `Key_Backspace`. The character itself is still sent as the event text. In the nested conditional, the enum values need a unary plus so the branches share an integer type with the `unicode()` result.

The rest is trimming. `EventCounter` becomes a small struct that counts one type, because counting a single type covers what the tests ask. Any caller that passes a list has to be rewritten, and I need to check for those. `SendMouse` loses its modifiers parameter and `FrameIsActive` goes away, so I must confirm no test still relies on either. `SetUp` drops `activateWindow`, keeps `setActiveWindow` and reuses `FocusOn`. That switches the initial focus reason from `OtherFocusReason` to `MouseFocusReason`. I need to make sure no test depends on the reason for the view's first focus.

On includes, `platform/WindowSystem.h` and `<memory>` come out. `SetWindowSystem` and `std::make_unique` are still used, so I have to verify they arrive through `ScriptedWindowSystem.h` and the other headers, probably transitively. If they do not, the include has to stay. The same goes for `std::abs` on `int` in the new pixel helper, and for `COLORREF` and `RGB` at file scope.

As for tests, the pixel helper should show that text typed after choosing red produces a clearly non-zero count near red and essentially none near blue, and that switching colour flips this. Typing with `\r` should produce a line break in the box, and `\b` should remove the previous character. Both should match what a real key press does, and the box's record should be checked for them. The existing tests should still pass unchanged apart from any callers of the dropped parameters, which shows the slimmer helpers behave the same.